The filter tests for the Gaf layer cover only sets that keep features in the order they were written, at 32 and at 64 bits. A set written with a spatial (Hilbert) ordering is never checked. Yet that is the layout where the spatial index and the key index are most likely to drift from the record positions. I want the spatial-filter, key-filter and fetch-by-fid checks to also run on a 64-bit set stored in map order. Passing these checks should show that reordering records loses no feature, yields no extra feature, and does not misplace any.

Right now the filter suite sets up its data once in SetUpTestSuite. It translates us_counties_10m.geojson into two Gaf sets, one per precision, with PRECISION=32 or 64 and KEY_FIELD=id. It then copies each one to a hard-coded name, nosif.gaf for 64 bits and nosif32.gaf for 32 bits. The brute-force spatial test opens these copies to scan without the spatial index. The suite is parameterised on precision with Values(32, 64), and the spatial test chooses its scan file with a ternary on GetParam() == 64. Nothing writes a set with a spatial order at all. So whatever ordering the writer does when records are laid out along a curve gets no coverage here.

The natural move is to add a third set and make the parameter name a set rather than a precision. I'll use 0 to mean "64 bits, Hilbert order". Then 32 and 64 can keep meaning what they do now. The creation loop runs over 32, 64 and 0. It derives PRECISION from the set, with 32 giving 32 and anything else 64. It passes SPATIAL_ORDER=HILBERT for set 0 and SPATIAL_ORDER=NONE for the other two.

Stating NONE explicitly, rather than leaving the option out, makes the as-written sets say what they are. That way they don't depend on whatever the writer's default ordering is. The writer presumably checks this option the way it checks PRECISION. A bad value such as Z should be refused with a failure that names SPATIAL_ORDER, and the write-refusal test should gain a case for that.

The hard-coded scan file names don't scale to a third set. The ternary would either grow a third branch or quietly send set 0 to the 32-bit scan file. So I'll add a NoSpatialIndexName(set) helper next to SetName, and do the copy inside the loop for every set. The spatial test then asks the helper for its scan file. SetName's argument also needs renaming to set, since it no longer means only a precision.

The instantiation becomes Sets with Values(32, 64, 0). The header comment should say the checks run on sets as written and in map order.

One edge case needs a look. The copy without the spatial index is a byte copy of the Hilbert-ordered set. Its full scan therefore walks records in map order, not source order. That is fine only if the comparisons are on sets of features or fids rather than sequences. I should confirm the brute-force comparison collects and compares as sets.

The key-index scan still uses nokif.gaf, which is written with default ordering. Comparing key-filter results from the Hilbert set against it only holds if results are matched by key or content rather than by fid. Fids in a reordered set probably differ from those in source order. So I need to check how the key test and the GetFeature test compare before trusting them on set 0.

What the tests should pin down is plain. On the map-ordered set, the spatial filter must return exactly the features a full scan finds intersecting each box. The key filter must match its unindexed counterpart. And GetFeature must read the record at each fid and nothing else.